Empty pages in the printed PDF are damaged. Each one gets a zero-length content stream that is marked as compressed. Strict readers such as Ghostscript refuse to draw those pages. This happens for an empty print and for an empty page between pages of text. The output should draw cleanly in strict readers as well as in poppler.

PdfWriter::writeStream always runs the data through Compress and always writes /Filter /FlateDecode into the stream dictionary. For an empty page the content stream is empty, so the writer produces zero bytes under a Flate filter. Zero bytes are not valid compressed data. Poppler tolerates this, so the existing checks pass: the page count, the ink measured through pdftoppm, and the text extraction. Ghostscript is stricter and reports errors. The fix I'd rather make is to leave an empty stream unfiltered, with /Length 0 and no /Filter. Feeding the compressor an empty string and relying on it to emit a valid empty deflate stream depends on what Compress does with no input, and that still needs a look.

To pin this down, the tests need a strict reader. I'll add a drawingErrors helper to PdfTools. It runs gs with -sDEVICE=nullpage and returns whatever gs prints, or "gs failed" when gs cannot run or exits non-zero without any output. The test should check that an entirely empty print draws without errors. It should also print "A\r\n\f\fB\r\n", expect three pages, and expect no drawing errors, so an empty page between pages of text is covered too.